The 16-bit global heap is kept in a file that is shared between processes, and it has three weak points. Translation of an address believes whatever offset and size sit in the shared slot table. A selector that is freed is handed back out at once, so a late write through the old address lands in someone else's block. On a full disk the process dies with SIGBUS the first time it touches a block. Translation should refuse slots that point outside the data area. Freed selectors should be reused only after all the others. A full disk should make the allocation fail, not crash the process. Tests should pin all three down.

The heap lives in a run-directory file named heap16. That file is sized sparsely with ftruncate to kFileSize and mapped. Its header, up to kDataStart, holds a table of slots, and each slot records an offset and a size. When WOWGetVDMPointer or Heap16BlockSize translates a selector, it reads the slot and trusts it. Any process that can open the file can write that table, so a bad offset or size can point the translation into the header, past the end of the mapping, or round the 32-bit range. The fix belongs in one place: read the slot once, then check it against the mapping's bounds. A size of zero, a size over kMaxBlockSize, an offset below kDataStart, or an offset beyond kFileSize minus size then names no block. I write the end check as offset > kFileSize - size rather than offset + size > kFileSize, so that the sum cannot overflow. The case that wraps round, offset 0xFFFFFF00 with size 0x200, is exactly the one that overflow would let through.

The test for this maps the header of the real file by itself, read-write and shared. It overwrites the block's slot with each bad shape in turn and expects null from WOWGetVDMPointer and zero from Heap16BlockSize. After that it puts the good slot back and confirms the block translates again. A size of 0x20000 with a valid offset also needs a case, because a selector addresses at most 64 KiB. Reading through the same header type and SlotIndex that the heap uses keeps the test honest about the layout.

Full disks are the second problem. Because the file is sparse, ftruncate always succeeds, and the disk is first asked for pages only when memset touches them. If the file system has no room then, the kernel sends SIGBUS. Checking free space beforehand would race with other writers. Instead I reserve space with posix_fallocate: the header at once while opening, and each block's range at allocation time under the file lock, with the allocation failing if that call fails. The open path already returns nullptr on any failure, so the reservation fits into that condition.

Testing this needs a small file system. The test runs a child on a private 256 KiB tmpfs with ZELTO_HOST pointing into it. The child allocates 64 KiB blocks and fills each one until an allocation fails. Exit code 1 means translation failed, and 2 means the disk never filled. It is skipped when mount namespaces are not available, and a SIGBUS shows up through DescribeChildEnd.

Reuse of freed selectors comes third. I still need to look at how slots are chosen today. Probably the lowest free slot is taken, which would hand back a just-freed selector straight away. Walking round from the last slot handed out makes reuse as late as possible. The test frees one block, then does 100 rounds of allocate and free. It expects the first selector never to come back, all 100 selectors to be distinct, and the old address to translate to null.

Alongside this, the FileLock constructor currently loops on flock, retrying on EINTR, and can wait for ever on a hung holder. I am moving it to the host's bounded FlockWithin and exposing Locked(), so that callers fail instead of hanging. Every path that takes the lock then has to check Locked().